Loading the class skills rules file costs more than it should. Every line is copied once when read and again into a list that is kept for the life of the program. Each class line is cut into further temporary strings. Classes with the same skill list each hold their own copy of it. A script file named by several classes is read again for every class that names it. Loading should do less of this copying and reading, and release everything once classes are released, while giving exactly the same classes as today.

Today `LoadClasses` reads the file into a `QStringList` and copies it into the module-level `classLines`, which lives until `Release`. It then walks that copy through `ParseClassLines`. Each class goes through `ParseClassLine`, which uses the 1-based `InStr`, `Left` and `Mid` and so makes a new `QString` for the rest of the line, for the text after each keyword, and for each trimmed skill item. It builds `classSkillsAsString` by appending one item at a time. When a `scriptFile=` names a data file, it calls `LoadScript` every time, even when an earlier class named the same file. Nothing reads `classLines` after parsing, so keeping it is pure cost.

The rules layer now has `RulesText`, which holds a file's text and hands out `QStringView`s of its lines. It also has `SharedTexts`, which returns one `QString` for equal texts. I'll read the file with `RulesText` and walk its `Lines()` directly, and drop `classLines` together with its clearing in `Release`. Parsing moves to views: `IndexOfChar`/`IndexOfAscii` with `_L1` literals, `first`/`sliced`, and `kBlankTab` as a `constexpr QStringView`. `NamesADataFile` takes a view as well. The only strings left in a class are ones it owns: the name via `toString`, and the skill list and script by value. No view outlives the `RulesText` in `LoadClasses`.

Per-file state goes in a small struct passed from line to line. It holds the `SharedTexts` that skill lists are interned through, a reusable buffer the list is built in, and the scripts already read, kept as name and text pairs. A file has few distinct scripts, so a linear `find_if` over a vector is enough. When a name repeats, the class gets the earlier `classScript`. I should check whether `LoadScript` sets anything on `CharClassData` besides `classScript`, because the cached path copies only that. A script that does not exist is recorded with an empty text, so later classes naming it also end up without one, as they do now. I'll keep `ParseClassLines` and `ParseClassLine` for the tests and fuzz targets. The first wraps the list in a `RulesText`; the second uses a fresh parse state, so nothing is shared across separate calls. That is acceptable there.

The index conversion is where mistakes hide. `InStr(...) == 0` meaning "not found" becomes `< 0`, and `> 0` becomes `>= 0`. The offsets after the keywords stay +9, +7 and +11. `InStr(line, "#class_skills") == 1` is a prefix check, so it becomes `StartsWithAscii`. The missing-`]` case still shows the same `MsgBox` and leaves the list empty. An empty interned text comes back as a null `QString`. I need to confirm that compares equal to the empty string the old concatenation produced, and that `ForEachField` on an empty view gives the same number of items as the old `Split`. Otherwise an empty list would change from `";"` to `""`, or the other way round.

Since the section's lines can be counted cheaply, I'll count them first and `Reserve` the dictionary before parsing. The same walk runs twice: once to count, once to parse. Both passes follow the rule that any `#` line, a comment included, ends the section.

Tests should pin down parity with the old results. They should cover the name before `:`, lines without `:` being skipped, `PointsPerLevel` defaulting to 2 and ignoring values that are not positive, and skill items trimmed of blanks and tabs, each followed by `;`. They should also cover `usesDomains`, a section ending at a comment, and script names with `/`, `\` or `..` being ignored. Two classes naming one script should get the same text, and the file should be read once. Classes whose skill lists are equal should hold one shared string. After `Release`, no class should remain.